The watch code and its tests spell BIOS keyboard words as bare hex numbers such as 0x3F00, 0x6700 and 0x011B. A reader cannot tell which key each one is. Give these keys readable names that are shared by the header and the tests, so mistakes are easy to spot.

Today kWatchShellKey in this header is the literal 0x3F00, and the comment next to it explains that the value is F5. The tests do the same thing with 0x6700, 0x3F00, 0x4800 and 0x011B, so every reader has to know the BIOS scan-code table to follow them. I'm adding one shared header, host/bios_keys.h, with a bioskey namespace. It names the words: f5, ctrlF10, up, esc. This header includes it and sets kWatchShellKey = bioskey::f5. The watch server test includes it as well, and both it and the protocol test use the names. Naming each key in one place, and not writing a local constant in every file, keeps the values from drifting apart.

kWatchDetachKey stays 0x1B1D. Ctrl-] is not given a name in bioskey here. To keep it readable anyway, I expand its comment to say it combines the scan code of "]" with character 29. In the server test the plain "a" (0x1E61) becomes a local constant and does not get a shared name.

The tests should keep their current behaviour: F5 is still dropped and the other words still pass through in order. Since the tests compare the new names only with the same names, any mismatch in bios_keys.h would not show up as a failing test.